When a UART write keeps failing, for example because the line is unplugged or stuck, every failed call writes its own error line, and the log fills with identical messages. A persistent failure on a port should be reported once per episode, and the port should get a fresh report after it has recovered.

Today Write_UartPort logs "write %d of %d bytes" through LOG_ERROR every time done falls short of length. A dead line repeats this on every call and buries everything else in the log. The other writers and decoders in the project are moving to the repeat-suppressing logger built on LogRepeat, LOG_ERROR_REPEAT and LOG_REPEAT_END. I want the same here, but one shared LogRepeat would let a recovery on one fd end the episode that is still running on another. So I keep a small per-fd table, file-local in an anonymous namespace, with 64 entries. Any fd of 63 or above shares the last slot. That is a minor blur, but it is bounded, and fd is already checked against the fd < 1 guard.

A full write (done == length) ends the episode. A short write, including done == 0, which returns -1 with errno set, goes through the repeat macro. A test should pin that repeated failures on one fd produce one report. It should also check that a successful write re-arms the report, and that failures on two fds are tracked separately.